When the remote host closes the connection and Qt has not reported that a request left, the client sends it again. Today that includes PUT, DELETE and POST calls with a body, which may in fact have reached the server. Repeating them can apply their effect twice. Only calls where a repeat does no harm should be sent again.

Today `resendUnsent` gives up unless the error is `RemoteHostClosedError`, `s.left` is false, `s.resends` is below `kUnsentResends`, and the call counts as "told". "Told" covers any method other than POST, a redirected call, a multipart POST, or a POST with arguments. Only a POST without a body is excluded, on the belief that Qt reports every other request leaving. That belief does not hold: Qt does not say of every request that it left. So a PUT, a DELETE or a POST with a body can be resent after the server has already handled it.

I am turning the test around. Rather than guessing when Qt would have told us, I ask whether a repeat is harmless: a GET, a call that has already been redirected (kept as before), or one with `r.changesState` set. The new comment ties `changesState` to carrying the request id, so the server can probably recognise a repeat. I still need to check where that flag gets set. The other conditions and the resend count stay as they are. Tests should pin down that a GET, a redirected call and a `changesState` call are resent. A plain POST with a body, a PUT and a DELETE without that flag must now fail rather than go out again. `kUnsentResends` must still cap the repeats.